The account dialogs (new-user registration, password change and unregister) take the whole main window as their dependency. Through it they reach the ICQ client, ask it to register or change a password, and set the status-bar text. The main window now mixes the contact list view with the client, settings, history and opening every other window, and these dialogs tie themselves to all of it. They should depend only on the connection state and actions they actually use, plus the window-level service that shows status text. That way the main window can shrink to being a view.

Each of the three account forms holds a TMainForm& called FMain. TUserRegNewForm calls FMain.RegisterNewUIN and FMain.SetPanelText. TPasswdForm reads FMain.Client() to compare the typed old password with client.Password and calls FMain.ChangePassword. TUserUnRegForm calls FMain.Client().UnregisterUIN. The shared helper OnlineOrRefuse takes the main form only so it can ask Client().LoggedIn(). None of these forms use anything visual from the main window except the panel text.

The wider refactor splits the main window. The client, its event bridge, settings and history move into a session object. Opening windows and window-level requests move into a window director, which hands out that session. TMainForm's header no longer exposes Client(), Bridge() or the settings and history helpers, so these forms stop compiling against it as they are. They have to be pointed at the new owners, and the main form's header include should go away.

All three forms should be built from a TWindowDirector&, which is how the director opens windows. Each form pulls the session out once in the constructor and keeps a TSession& named FSession. Client access, RegisterNewUIN and ChangePassword then go through FSession. Only the registration form needs the director after construction, for the status text, so only it keeps an FWindows member. Rather than the director calling into the main form, I emit its PanelTextRequested signal with the "registering" text. The main form presumably connects to that signal when it attaches to the director. TUserInfoForm follows the same pattern: director for opening web addresses, session for the client and bridge.

OnlineOrRefuse takes a TSession& instead of the main form. Its behaviour stays the same: return true when logged in, otherwise show the offline box over the dialog and leave the dialog open. The file-local T() helper is duplicated in several files, and the other files drop their copies in favour of a shared QtText header. I include that header here and remove the local T. The headers for these forms also need their constructor signatures and member fields updated to match.

There are ordering cases to watch. The registration form emits the panel text before close(). The director is expected to outlive the dialog, so the reference stays valid. TPasswdForm enables OK only when logged in and the old password matches the session client's Password, and that check moves unchanged. The mismatch and offline refusals keep their current parents, which differ: registration uses nullptr, the others use the dialog itself.

A test should build each dialog against a director over a session whose client is offline. Clicking the password-change or unregister button should then show the refusal and leave the form open. The registration form with matching entries should call RegisterNewUIN on the session and emit PanelTextRequested with the registering text. With mismatched entries it should do neither. The password form's OK button should become enabled only when logged in and the first field equals the client's stored password.